The benchmark's plugin loader carries its own copy of everything the varnek command already does to load a plugin library. It opens the shared object, resolves each of the seventeen exports and the three host-hook setters by name, collects the names of missing exports, and closes the library on destruction. Two copies of the export table and the loading logic can drift apart whenever an export is added or its signature changes. The benchmark should load plugins exactly the way the command does, keeping only what is particular to it: the canned answers for message boxes, the open-file dialog and the clock.

Right now the benchmark's PluginLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and writes a "cannot load" message into error_ on failure. It then walks a resolve lambda over each export name, adding missing names to error_ under a "missing export:" prefix. It also resolves three setters, VarnekSetMessageBox, VarnekSetOpenDialog and VarnekSetLocalTime, and only calls them with AnswerMessageBox, AnswerDialog and AnswerClock once every symbol has been found. The header declares the seventeen function-pointer members and a handle_, and the destructor calls dlclose. All of this restates the loader the varnek command uses, and that duplication is the need.

The plan is to derive the benchmark class from varnek_host::PluginLibrary and drop the handle, destructor, copy deletions and export members. Load becomes a call to the base Load(path, &error_), followed by installing the three answers through the base's SetMessageBox, SetOpenDialog and SetLocalTime. I could keep the benchmark class standalone and hold a host loader as a member, but then every call site would have to reach through to the function pointers. Inheriting keeps names like Open and MoveNext where existing benchmark code probably expects them. The derived Load hides the base's Load, which is intended here. The dlfcn and type_traits includes go away with the code that used them.

Edge cases need care. The answers must still be installed only after a successful load, so the early return on a false base Load has to stay. I need to check that the host loader treats the three setters as required exports, as the old code did. If it treats them as optional, the Set calls could go through null pointers. I also need to confirm that its error text is good enough for the benchmark's messages, since Error() now returns whatever the base wrote. Copy semantics and closing the library now depend on the base class, which probably deletes copying and closes the handle itself; I should verify that.

A test should load a real plugin and check that Load succeeds and the answers take effect, for example that the plugin sees the fixed 2026 SYSTEMTIME. It should also load a bad path and check that Load returns false with a non-empty Error(). The benchmark build also has to link against the host library.